Checking a large chart spends long stretches waiting on the scratch file. Writes already overlap the extraction, but the scan still reads each block back synchronously. Large scratch files should be read ahead of the scan so that reading overlaps scanning. Small blocks should not pay handover costs they cannot earn back.

Today CheckRun owns a WriteBehind whose thread, once a chart fills ScratchWriter's buffer, writes one half while the other fills. ScanPass::run then reads the scratch descriptor itself, with no overlap. I want a single background thread that can both write and read, so I am replacing WriteBehind with an IoThread that CheckRun keeps in m_io across runs. Creating a second thread only for reads would be wasteful, because the two phases never run at the same time. ScratchWriter now calls startWrite, and it counts written bytes so the check can decide on read-ahead. The scan reads through a BlockReader that gets the thread only when more than two blocks were written and the block size is at least a page.

Relaxing the write-behind threshold to halves of two pages needs a look at writePages. flush must now always wait on the thread, even after an earlier error, so that no write is still in flight when the buffer is reused. Tests should cover:
- a large chart read with read-ahead;
- a small chart read without it;
- read and write errors reported correctly;
- one thread reused across charts.